When something goes wrong while the start window loads the question bank or takes up a student's answer journal, the dialog the proctor sees is assembled by hand at each spot: the error's message text, sometimes a hint glued on the end, an icon and an OK button. Each error is reduced to a bare string before it is shown, so whatever else it carries never reaches the screen, and every spot formats it a little differently. These dialogs should report the error itself, in one consistent way, with each spot's advice still shown after it.

Today `Frm_Start` reports four failures through `ctx.dialogs.message`. A `store::StoreError` from `loadBank` or `AnswerJournal::read` becomes `error.message()`. A `base::Error` from `SittingLock::take` or `completeRecording` becomes `.message`. Two of them then get a hint concatenated onto that string: how to set the journal aside with `orlivane-bank results journals --set-aside`, and that the record stays as it is until the next login. Every call also passes its own icon and `platform::Buttons::Ok`. The trouble is that each caller flattens the error too early. Anything `base::Error` holds besides its message, such as its `kind`, is dropped before the dialog layer sees it, and the layout of the message and the added advice is repeated at each call site.

I want the dialogs to take the error object and do the formatting in one place. That means a failure call on `ctx.dialogs` that takes the `base::Error`, an optional extra text, a title and an icon, and it needs `StoreError` to hand over its underlying error through an `error()` accessor. I also need to check that both exist in the dialogs interface and in any test double. The extra text stays a separate argument rather than being added onto the message. That keeps the hints word for word, including their leading `\r\r` and the `%1` path filled in through `QDir::toNativeSeparators`, while the dialog owns how the error part appears. I could instead keep `message` and build the string with a shared helper, but then the dialog still never receives the error, and it is the error that has to reach it.

Most failures here are real errors, so the icon should probably default to Error. The one exception is the Busy case from `SittingLock::take`, where the exam is already running elsewhere. It stays a Warning, so it passes `platform::Icon::Warning` explicitly. Calls with nothing to add pass `{}` as the extra text. What happens after each dialog stays the same: `endProgram(1)` after a bank failure, `emptyBoxes()` and return true for Busy, and `settledHere()` after an unreadable journal. The success notice about the saved result is not a failure, so it stays on `message`.

A test against a fake dialogs object should record each failure call. It should check the error kind and message that were passed, that the extra text is empty or exactly the hint, including the native-separator path, that the title is unchanged, and that Busy arrives as a Warning while the others are Errors. It should also confirm that the follow-up actions still run.